Rank questions such as best rank, worst rank, guaranteed or eliminated only save work, yet their searches can run for a very long time. There is no way to give up on them early except the global cancel flag. Those side questions should be able to stop after a bounded amount of effort, so they stay cheap.

StopCheck wraps the cancel flag. Stopped() does a relaxed load at every node and latches stopped_ once the flag is set, so the only way a search quits is cancellation. The new rank helpers (BestRank, WorstRank, Guaranteed, Eliminated) are declared to take a StopCheck&, and Guaranteed/Eliminated return false when stopped. What they need is a cap on the number of nodes, not a new kind of check. I will add an optional budget to the constructor, defaulting to 0, which means no budget. I am not adding a separate budgeted search path, because every search already calls Stopped() at each node, so counting calls there caps the work for free. Existing callers keep their behaviour.

When budgeted, each Stopped() call decrements left_ and latches once it hits zero. So a budget of n allows n − 1 calls that return false. The decrement only runs while not stopped, so it cannot underflow. The flag is still checked first. I also need a Flag() accessor so a caller can build a budgeted StopCheck that shares the same cancel flag. Tests should pin down three things: a budget of 1 stops on the first call, no budget never stops without the flag, and the flag still wins under a budget.